The registry-script parser's nesting limit does not treat keys the same way depending on how they are written. A key at the deepest allowed level can be written bare, but probably cannot be written with braces to hold its named values, because opening the braces seems to count as one level too many. Keys should nest at most 16 levels below their root however they are written, and the deepest allowed key should still be able to carry values in braces. Anything deeper should still be refused without deep recursion.

Today `Body` takes a `depth` and refuses as soon as it is entered with `depth > kMaxDepth`. That counts braces, not keys. A key's braces open a new `Body` even when they hold only named values. So a key at the last allowed level probably fails when written with braces, while the same key written bare passes. The existing test only uses braces on keys above the last level, with the innermost braces empty, so it never hits this case. The header comment and the constant's comment also say "deep", which is the same vague idea.

I'll rename the parameter to `level`, meaning the level of the keys that body holds, 1 directly below the root, and rename the constant to `kMaxLevels`. The check moves from the start of the body to the point where a key token is reached, after the value branch. A body one level too deep can then hold named values but no key. I considered keeping the entry check and simply allowing one more body. That would still treat braces as levels, and it would let a bare key through one level past the limit. Checking per key states the rule directly. Recursion stays bounded, because each deeper body must reach a key before it can open the next one. The header's wording should change to "levels" to match.

The test should build scripts both ways: deepest key bare, and deepest key with braces holding one value. At 16 levels the parse must succeed, the chain must really be 16 levels, and the deepest key must hold 1 or 0 values. At 17 and at 200000 levels it must fail in both forms. I'll report the form in failure messages rather than use SCOPED_TRACE, which starts a thread in the 32-bit build and breaks later tests under the i386 emulator.